Screen readers announce Discover tiles by their internal class identifier, not by a name a person would recognise. Each tile should be announced by its class's title. When only a class's title changes, the tile should pick up the new name without being torn down and rebuilt.

Today EssentialsDiscoverCellModel carries only an identifier and an artwork URL. The cell sets its accessible name from model.identifier, so VoiceOver-style users hear an opaque key. I want the model to also carry the summary's title, and the cell to label itself with that title.

The snag is equality. The model's operator== is defaulted, and the row diff presumably compares the models. Adding title to a defaulted comparison would make a title-only change count as a different item, and the tile would be replaced, with its artwork reloaded. It should instead be kept. So I write equality by hand over identifier and artworkURL only, which matches hash(), since hash() already ignores anything else.

The cost is that kept cells never see the new title through the diff. After the controller applies the diff, it has to walk the visible cells and push each model's title into the cell through a small setTitle. A test should rename a summary and check two things: the cell instance survives, and its accessible label changes.